Over TCP, replies to block fetches run to tens of kilobytes, and the client takes each one in many small socket reads. Large fetches should arrive in one or two reads so that they cost less per reply. Small calls should keep behaving as they do now.

Today wire_client_create opens the TCP client with both buffer sizes passed as 0 to VYRRPC_clnttcp_create, so the RPC layer chooses its default sizes. I take the first size to be for sending and the second for receiving, as in the classic clnttcp_create; I need to confirm that order against our implementation. The receive buffer probably caps how much one read can take, so a reply of tens of kilobytes is drained in many passes. The UDP branch already asks for 65000 in both directions.

I only change the receive size, to 64 * 1024. Calls stay small, so the send side keeps its default size and its default fragments. Raising both would add memory to every client and buy nothing. A reply larger than the buffer must still arrive whole over several reads, so a test should fetch a block above 64 KiB over TCP and check it intact, as well as one that fits.